On a CrossTabWindow, setting Caption or IconName fails with "invalid statement" instead of changing the window, even though the crosstab library handles the window's title and icon itself. Sizeable and Moveable already work through the library's window requests, so scripts that rename or re-icon a crosstab window break for no clear reason. These two properties should reach the library as well, and a failure such as the library not being loaded should be reported. Separately, while a program runs outside a data-entry process, only the current form window should stay enabled, and the others should come back when that ends.

Right now `set_record_caption` handles the window kinds it knows, and anything else falls through to `crosstab_not_built()`, which returns `msg::kInvalidStatement`. `set_record_icon_name` does the same thing when the window record has no icon slot and the object is a crosstab. `set_record_sizeable` and `set_record_moveable` already call `crosstab_request` for a `kCrossTabWindowClass` object, using the bare codes 1 and 2. So Caption and IconName are the only crosstab properties still stubbed. The library's ordinal 20 takes request codes 3 for the title and 4 for the icon, and the XTAB header now names all four codes and lets a request carry a data pointer.

For the caption, I keep the early exit for other window kinds but return 0 there, as the non-crosstab path effectively does elsewhere. For a crosstab I call `XTABSETTITLE` with the HWND narrowed to a 32-bit id through `uintptr_t`, the title text and its length as a `uint16_t`. Any error is returned as it is: when the library isn't loaded that is `kCantOpenLibrary`, not the old invalid statement. After that I call `set_window_titles()` so the rest of the UI picks up the new name, just as it does for the other windows.

For the icon, I can't write through `*r.icon`, because `record_of` gives a crosstab no icon slot. The library owns that icon. So the guard becomes: return 0 when there is no icon slot, unless this is a crosstab that really has a crosstab attached. I check that with `crosstab_of(o)`. It is probably defined further down the file, so I add a forward declaration before its first use. In the crosstab branch I send `XR_ICON` in the high word with the HICON as data. A null handle is valid there: the header says it means the library's own icon, which fits an empty IconName. The `IsIconic` repaint afterwards applies to both branches. I also switch sizeable and moveable to `XR_SIZEABLE` and `XR_MOVEABLE` so every crosstab request uses the named codes.

The second need is the process state. I add `enable_running_form_windows(bool enable)`. It walks `WINDOWLIST` and skips entries that have no live HWND or are not form windows according to `FORMOBJECTOFWINDOW`. Each remaining window is enabled only if its object is itself enabled (or has no window object) and it is either `CURWINDOW` or `enable` is true. That means a form the script has disabled never gets re-enabled by this sweep, and the current window is never disabled unless its object is. I include `eventloop.h`, probably for the declarations involved. The caller, presumably `OBENABLEFORMWINDOWS` and the process-state code, works out whether a program is running and whether data entry is active. That logic needs a look where it lives.

Tests should pin down what the stub library logs. Setting Caption should log a title request with the length and the text, and the window text should change. Setting IconName should log an icon request marked "icon", or "none" for an empty name. With the library unloaded, both properties should report the open-library error. For the window sweep, the test steps through a program running, entering and leaving data entry, and the program ending. It should check that a non-current form window is disabled and enabled at each step while the current one stays enabled.